Failure points in the OCR pass (opening the output document, per-page steps, saving, stopping on a termination request) and in source deletion each choose the program's final exit status themselves. That ties every call site to exit-code policy. When a run hits several problems, or when what a failure should mean depends on how the rest of the run went, the outcome cannot be decided in one coherent place. These sites should report what happened, and the exit status should be settled centrally. Today's exit codes should stay the same.

Right now `OcrPass` passes an `ExitStatus` directly into `log_.Fail` and `log_.FailOn`. It uses `kIncomplete` when the document won't open, when a page step returns non-zero or throws, and when `SaveDocument` fails. It uses `kCancelled` when `StoppedByTermination` sees a termination request. `SourceDeletion::Keep` does the same with `kIncomplete`. Each site is therefore deciding policy. The log probably keeps whichever status it is given, so how competing failures combine is hard to reason about.

My plan is for these sites to report a `RunEvent` instead. Open, page and save failures, and keeping the source, become `kLaterStepFailed`, which fits: all of them happen after the output file has been written. The termination path becomes `kStopped`. The log can then map events to an `ExitStatus` in one place. I'm choosing this over adding more `ExitStatus` values at the call sites, because that would keep the decision spread across files. The early return in `PageStep` stays as it is: a page cut short by cancel or termination still records nothing, so it cannot be mistaken for a page failure.

Other things have to change too. The signatures of `Fail` and `FailOn` in the log class, the new event type and its mapping, and every other caller that still passes an `ExitStatus` all need updating; those callers still need a look. Tests should pin down that `kLaterStepFailed` still yields the status `kIncomplete` used to give, and that `kStopped` still yields the cancelled status. They should also cover a run with both a page failure and a termination, to fix which outcome wins. The `Reason` text passed alongside each event should come through unchanged.